Creating the annex rows from the withholding lines of a period is slow when the period covers a full year of lines. Reading the lines goes through the generic driver one value at a time. Writing then builds and checks every new annex row by column name, repeating the same lookups for each row. The plan's reads are also not taken from one consistent view of the data. The transfer should plan and apply noticeably faster on large periods, read everything for a plan from a single snapshot, and produce exactly the same annex rows, numbers and warnings as today.

Today `planCreation` reads the withholding lines with a `QSqlQuery` that uses named parameters built by `scopeParameters`. It steps through them with `nextRecord` and takes each value through `fieldValue` or `query.value`. `transfersMeeting` runs first, as a separate read, so nothing ties the two reads to the same state of the database. `applyCreation` then handles each `PlannedRow` the same way. It calls `plannedAnnexRow`, which builds a named `Row` from `newAnnexRow`, inserts every column by name and runs `applyVerification` on that row. It then adds `NUMEROORDRE` and hands the `Row` to `AnnexWriter::queue`, which checks it by name again before turning it into values.

Almost all of this per-row work repeats the same thing: the defaults of a new row, where each column sits, and which columns the verification reads and writes. For a year of lines that becomes hash inserts and lookups on every row, on top of the driver's per-value overhead on the read side. I want both ends to work by position.

On the read side I use the client read path, `client::PreparedRead`, with positional `?` parameters in the same order as before: company, exercise, start of `from`, and the day after `to`. I wrap the plan's reads, including `transfersMeeting`, in one `Transaction` that commits nothing, so every read shares one snapshot. A test in the records suite should pin down that this read gives the same values, types and nulls as `fieldValue` on `QSqlQuery`. That includes numerics, chars, timestamps and computed columns, and that it sees rows written earlier in the same open transaction. Re-executing with new parameters must start from the first row again.

On the write side I could keep `Row` and just cache the writer, but the named row is the cost itself. Instead I pull the column assignments out into a template that takes a setter. That keeps one description of what goes into an annex row, for annex 1 and for the mapped annexes alike. A per-annex helper resolves the column places once from the writer's `columns()`. It also takes `newAnnexRow`'s values in column order once, and the verification places once through `verificationProgram(annex).placesIn`. Then each row is a copy of the defaults list, the assignments, `applyTo` on the list, and the order number set last, as before. This needs the writer to expose its columns and to accept a ready values list; I still need to look at whether the `AnnexWriter` wrapper passes both through to `BulkWriter`.

Edge cases. A column the mapping names but the table lacks must fail with a clear `Error` that names the table and the column, not index out of range. In the values form every column is present, so a null column has to count as absent for the verification's defaults. That is what the positional `applyTo` is meant to do, and I should confirm it matches the named path. The writer's checks must also still run on the list form: null defaults, key and company, numbering, per-column value checks, and the refusal for a deleted company. Two setters can hit the same column, as with `TAUXRETENUE` and a mapping rate. The last value wins there, just as with `Row::insert`. The `"6"` fallback for `FromLines` and the `Required` kind stay unchanged.

I also need to check whether anything else calls `plannedAnnexRow`, since it goes away. Tests or the preview may use it. A test on `applyCreation` should compare the written annex rows, including verified columns and order numbers, with what the named path produced. It should also confirm that `result.numbers` still lists consecutive numbers per annex starting from `nextNumber`.